In the interactive shell, a statement typed over several lines goes into the history line by line. Recalling it takes many up-arrow presses and loses its shape. A multi-line literal also loses its line ends when run. A whole statement should be one history entry, kept as typed, surviving across sessions.

Today readLine adds every non-blank line to readline's history itself and rewrites ~/.lumbra_history with write_history after each one. The history therefore holds fragments, not commands. Only the caller, which feeds lines to the statement buffer, knows when a command is complete. So I want readLine to stop recording, and LineEditor to get a remember(entry) that the loop calls with the finished command before it executes it. I also need the statement buffer to join lines inside a literal with a newline, not a blank, and to keep the leading blanks of those lines. Otherwise the recalled statement and the literal's value would both be wrong.

Readline's own history file format can't hold an entry with embedded newlines cleanly. I'll write plain text myself: a newline inside an entry is followed by a tab, and on reading, a line that starts with a tab continues the previous entry. I'll append after each command, so the file survives a crash. At start-up I'll cut the file to the last 1000 entries if it has grown past that. Blank entries are skipped.

A test at a terminal should type a three-line statement containing a literal, then check the exact file contents. It should also check that in a new session two up arrows, the first bringing back the \q, bring back the whole statement.